When tracert prints a host name that the resolver returned as non-UTF-8 bytes, or that holds control characters, those bytes go straight into the UTF-8 output. Readers of the trace file then mis-decode the line or guess the wrong encoding. Names should come out readable and consistent, with undecodable bytes shown as visible escapes.

Right now FormatNode builds "name [address]" by pasting the raw name in, and UnresolvedLine does the same with the target name. Everything else tracert writes is UTF-8 with Chinese text. A stray non-UTF-8 byte in a name makes the line invalid UTF-8, and a control character can break the line or the terminal. The reader side that splits trace output has to tell new UTF-8 files from old GBK ones, so a name like that can tip it the wrong way. I want one shared helper, net::EscapedName, that writes invalid bytes as "\xNN" and control characters as "_". tracert then uses it for both places, and the scan-report decoder and the trace line reader use it too, so everything renders the same way. Escaping only where the name is printed keeps the raw name intact for lookups.

The header and the unresolved line should go through the same path. The declarations' comments need to describe this. Tests should pin down several cases: an empty name still gives the address alone, plain and Chinese UTF-8 names pass through unchanged, an invalid byte gives "\xNN", and a control character gives "_".